Several QML test suites (the location screen, home screen and desktop end-to-end tests) each carry their own copy of a recursive search that finds a Quick item by objectName. The copies have drifted: one also matches the starting item, the others only look at its descendants, and they go by different names. Fixing or explaining this lookup means editing every copy. I want one shared lookup that all these tests use, with a single agreed behaviour and one place for its explanation, so future tests stop adding their own.

Today the location screen test has a static findIn that walks childItems() depth-first and returns the first item whose objectName matches. It checks the starting item itself before its children. Its comment explains why it walks the visual tree and not the object tree: list delegates have no object parent, so findChild would miss them. The home screen test has a static find, and the desktop end-to-end test has findItem in an anonymous namespace. Those two loop over the children and test each child's name before recursing, so they never return the root they were given. All three return nullptr for a null root.

The need is plain duplication. There are three copies of the same idea with two subtly different contracts, and nothing forces a new test to reuse any of them. I'll put one function in a small shared test header and include it from each test, next to the other shared test support headers such as standin_fixture.h and ui_setup.h. The local helpers then go, or become thin wrappers where that keeps call sites readable. TestLocationScreen keeps its member find(name), which searches from m_root. TestHomeScreen keeps find(root, name) so that item() and text() stay untouched. Every other call site calls the shared function directly. I prefer this to promoting one test's helper to the others by copy, because a copy is exactly what let them drift. It is also better than reaching for QObject::findChild, which the existing comment already rules out for delegates.

The edge case is whether the root itself can match. I need to settle that once in the shared function and check that no caller relies on the other behaviour. Looking at the calls, each searches a container such as m_root, m_screen, proxyTab, a tab, json or downloadCell for a differently named descendant: rows, name, refreshIndicator, stageText, total. So either contract probably works for every current call, but I'll still read through them to confirm. Null handling must stay, because calls nest. findVisualItem(find("proxyTab"), "rows") and the nested downloadCell/total lookup both depend on a missing parent yielding nullptr rather than crashing.

Beyond the three test files, the new header has to be reachable from each test target's include path, which probably means adjusting the test build setup. The walk-the-visual-tree comment should move with the function so the reason survives. In the location test, row() still asks the list itself for its items, because rows kept for reuse remain in the item tree. That logic stays as it is. Only the lookup of the list changes.

No test needs new assertions for this. The existing suites exercise the helper heavily: list headers, delegate rows, the refresh indicator, stage text and the download total. Passing unchanged confirms the shared lookup finds the same items. If I'm concerned about the root-matching choice, a tiny check that the function finds a nested delegate and returns nullptr for a null root would pin down the contract.